Every transfer result reports success in its own way. The version check has both a device result code and a separate "version ok" flag, and the window tests both. It even keeps a "Please upgrade" dialog that can never appear, because any readable version block is accepted. Read and write summaries and timer reads each have their own success field or rule. The command line also writes out its own reason text. I want every transfer result to answer "did it work" the same way and to carry its reason, so the window and the command line read results alike.

Today `transferMayStart` first tests `check.result != 0` and shows the USB message, naming an Orvel that refused the program. It then tests `check.versionOk` and shows "Please upgrade". `checkDeviceVersion` sets `versionOk` true whenever the block is read, so that second branch is dead code. It also suggests that a version can be rejected, which none can. The timer slots test a plain `t.ok` field. The command line copies the version check out through a pointer and writes its own "cannot be read" text. The cause is that each result struct invented its own success field.

I'm moving the version check, the read and write summaries and the timer read onto a shared status base. Each has an enum whose first value is Ok, plus an `ok()` and a detail text. The version check gets only Ok and Unreadable, and `checkDeviceVersion` fills in the reason, so the command line can show `c.detail`. `WriteSummary::ok()` used to mean "all written and updated". To keep that meaning, the status becomes NotTakenUp when every configuration went through but `UpdateConfig` did not. A failed write still maps from `WriteOutcome`. `ReadSummary` is ReadFailed exactly where it used to keep a nonzero result. In this file the window then just calls `check.ok()` and `check.revision()`. The upgrade dialog goes away, and the refused-open message stays as it is. The timer slots call `t.ok()`.

Every other user of `TimerRead::ok`, `versionOk`, `WriteSummary::outcome` and `UpgradeFileCheck::fault` still needs a look. I also need to check whether the upgrade-file check's `None` value was renamed to `Ok`. Tests should pin down three things. A failed version read gives Unreadable with the detail text. A successful read is Ok, with the revision passed through. A write run whose `UpdateConfig` fails reports NotTakenUp and not ok, while `allWritten()` stays true.